Many of our own classes still carry a leading "T" prefix, such as TRackGridView, TMessageIntake, TTestPhases, TJournal and TRackGridModel. Newer classes like RackWatch and UnknownDevicesPanel already do without it. The mix makes names hard to predict and makes the code read like two codebases. We want the project's classes to follow one naming convention without the prefix. The rack-watch tests should refer to the renamed classes and keep checking the same behaviour: signal wiring and cell colours. Classes that are deliberately left as they are, like TDM and TPipeClient, should stay untouched.

The rack-watch test fixture connects the intake's deviceNotInGrid signal to RackWatch::deviceNotInGrid. It names the intake type as TMessageIntake. Two tests build a TRackGridView on watch.activity(). The colour test compares grabbed pixels against the static colours TRackGridView::Amber and TRackGridView::LightGreen. These type names tie the tests to the old class names, so once the classes are renamed the tests will no longer compile.

The classes themselves get new names. TRackGridView becomes RackGridView, with its Cream, LightGreen and Amber constants, its constructor, setModel and focus handlers. TMessageIntake becomes MessageIntake, TTestPhases becomes TestPhases, TRackGridModel becomes RackGridModel, and several others lose the prefix too. TModelStats becomes ModelStatsPage rather than just ModelStats, probably because the main form already has a member pointer called ModelStats. TDM and TPipeClient keep their names. I could add typedef aliases for the old names to avoid touching every caller. I'd rather not, because that would keep both spellings alive, and the point of the change is a single convention. So every use has to follow the rename: the forward declarations and accessors in the main form header, the connects in TfMain::buildRackWatch, and these tests. Other files probably also use these names and still need a look. The build will catch any I miss.

In this test file only the type names change. The colour values, pixel offsets and the setCurrentIndex on cell (1,1) stay as they are. The silent-cell test keeps checking three things: an amber corner at the silent cell's top right, light green at its bottom left, and light green at the heard cell's corner. The placed-identifier test still builds the view and the UnknownDevicesPanel the same way. If these tests compile and pass unchanged, that shows the rename is purely mechanical.